The remote match client depends on the server-side photo code just to shrink a picture before uploading it. The two sides also each hard-code the photo sides and the file-size limit. The client should produce its upload square from shared picture code, and both sides should agree on these limits.

Today PlayerPhotos declares a static normalSquare. It decodes a picture file against PhotoLimits, crops it to a centred square of sideOf(Normal), and encodes it as JPEG. Its only caller is probably RemoteMatchService::setPhoto, which forces that client to include matchservice/PlayerPhotos.h. The sides 96 and 256, and the 16 MiB file limit, are written as literals inside PhotoLimits and sideOf. I'm moving the squaring into kit's PictureFile as squareJPEG. The file-size cap becomes an explicit argument there, because kit knows nothing about PhotoLimits. normalSquare goes away. sideOf now defers to kit::photoSide, and maximumFileBytes defaults to kit::kMaximumPhotoFileBytes, so server and client share one definition. I'm not keeping a thin wrapper in PlayerPhotos, because that would keep the cross-layer dependency.

squareJPEG refuses a file larger than maximumFileBytes with TooLarge before decoding. A file of exactly the limit passes. An empty JPEG result becomes Damaged. The client maps any failure to InvalidPhoto. Tests should pin that the size check is strict, that a failed encode reports the error, and that sideOf still gives 96 and 256 if kit keeps those values.